The protocol numbers the floors of every recorded ride from 1. A lift whose lowest served floor is not the first, such as one with a basement at −1, therefore gets ride floors in the protocol that don't match the building. The lift card should be able to give the lowest floor served, and the protocol should number ride floors from it. That should match how the recordings were numbered when the visit was added, so the engineer's document names the real floors. When the card gives no lowest floor, numbering from 1 should stay as it is.

Right now `gatherProtocol` collects the archive's stored recordings for the lift and day and hands them to `measureAll`. `measureAll` spreads them over `jobs` threads, and each thread calls `measure`, which re-reads any recording file that is still there through `archive::measureRecording(path, nullptr, filtered.get())`. Nothing in that call says where the floors start, so ride floors are computed as if the lowest floor were 1. The card is gaining an optional lowest floor, and `rideFloorsFrom` returns it or 1 when it is absent. `measureRecording` now takes a `lowestFloor` ahead of the `filtered` pointer, with a default of 1. The existing call here would pass `filtered.get()` into the int slot. A raw pointer doesn't convert implicitly to int, so it probably fails to compile anyway. Either way this call has to change.

I'll compute the starting floor once in `gatherProtocol` from `p.lift` and pass it through `measureAll` to `measure`. This mirrors what `readVisit` does when a visit is added. The floors in the protocol then agree with the ones computed when the recording entered the archive. I considered having each `measure` call work it out from the card itself, but `measure` only sees the recording. Passing a plain int keeps the worker free of card access and costs nothing per thread.

Edge cases are a card with no `lowest_floor`, which should still give numbering from 1, and negative values down to −1000. Recordings the archive stands in for keep their stored figures, so only re-measured files are affected. A test should build a card with `lowest_floor = -1`, gather the protocol with the file present, and check that the first ride's floors start at −1. A second test without the key should check they start at 1. Other callers of `measureRecording` still need a look for the same argument shift.